The test-support helpers (SpawnOptions, Spawn, WaitForExit) are being moved from the `updater_test` namespace to `brelt_test`. This benchmark/test file still refers to the old namespace. It needs to use the new one, or it will no longer build against the renamed helpers.

This file pulls SpawnOptions in with a using-declaration from updater_test. RunSeconds calls updater_test::Spawn and updater_test::WaitForExit to launch a program, wait up to ten minutes, and time it. It reports failure if the status is missing, the process did not exit normally, or the exit code is not zero. The shared helper namespace is becoming brelt_test, so every qualified reference here has to follow.

The fix is a straight rename: update the using-declaration and the two qualified calls. Everything else stays the same, including the timing, the ten-minute timeout and the exit checks. I could add a namespace alias to keep the old name working, but that would hide stale references instead of removing them.

I still need to grep the rest of the project for leftover updater_test uses and check that the helper header itself declares brelt_test. A successful build of this file is the real check. No behaviour change needs a test.